When the benchmark compares memory against the peer player, it reports only the peak resident memory after each turn of playing a song. Nothing tells us how much of that peak the player already held before any song started: loaded libraries, tables and start-up allocations. That makes the memory figure hard to read. The memory comparison should also print our process's resident memory just before the first song begins. That way the cost of playback can be told apart from the fixed baseline.

Today there is a helper, peakMb, that opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the number after it divided by 1024, or -1 if the line is missing. Both peerTurn and ourTurn use it to fill t.peakMb. That gives a high-water mark per turn. It says nothing about where our process stands before the first song, and VmHWM cannot give that, because it only grows. The figure I want is the current resident size, which the same status file reports on the "VmRSS:" line.

Rather than copy the parser, I will generalise it into memoryMb(pid, key). The key defaults to "VmHWM:", so the two existing callers keep their meaning and only change the name they call. The number is read from just past the key's own length instead of a hard-coded 6. That fixed offset happened to equal the length of "VmHWM:", and "VmRSS:" is also six characters, but tying the offset to the key is what keeps the helper correct for any key. The -1 fallback stays. A missing line would then print as -1.0 MB, which is visible and not misleading.

In comparePairs, once the pair count has passed the kMinPairs check and before the loop of turns, I print our resident memory when `memory` is set. It has to come before any ourTurn call, or it would measure a process that has already decoded a song. The peer gets no baseline line here, since peers run as separate processes launched per turn. A test should confirm that VmHWM readings are unchanged under the new helper, that a VmRSS reading is positive and no larger than VmHWM for the same pid, and that an unknown key returns -1.